When a colour picture has hue or saturation set together with gamma or contrast, ProcessFrame walks the whole frame twice: once for hue and saturation, and once more to apply the gamma and contrast table. On large frames this costs time on every frame. The point adjustments should be applied during the hue pass, so the frame is walked once. The output bytes must stay exactly the same as today.

Right now ProcessFrame runs imaging::HueSaturation when mode is 2 or more and hue or saturation is non-zero. After that it prepares point_tables_[0] from the gamma and contrast steps, plus brightness when there is no sharpening, and applies it in a separate pass over the plane. The hue kernel writes 8-bit components, and 16-bit ones as v << 8. So after the hue pass only 256 distinct values can reach the table. That means the table can be reduced to 256 entries and looked up in the hue kernel's inner loop, instead of needing a second loop over the picture. HueSaturation gains an optional PointTable pointer and gives the kernel the reduced after_hue entries. PointTable::Prepare fills them, taking index k << 8 in sixteen-bit mode.

In ProcessFrame I prepare the table first. I hand it to HueSaturation when the hue pass runs and then clear the local pointer. Otherwise I apply it on its own, as before. Brightness still goes to Sharpen when sharpness is set. The kernel callers, including the benchmark baseline, must pass the new argument, and nullptr keeps the old behaviour. A test should compare the fused output with hue followed by a separate Apply, at 24, 32, 48 and 64 bits. It should also check that the fourth component is left untouched.